When kinoreel-prep is given -e (exposure), it must refuse any input that is not floating point before it writes a single frame. A name that is a symbolic link to such a file has to be refused the same way, by looking at the file the link points to. Otherwise frames from earlier inputs could be left on disk by a run that then fails.

The test RefusedForAnInputThatIsNotFloatingPoint already checks that a PPM given with -e is refused with the kinoreel-prep name, the file name and kSaid. It also checks that an EXR of whole numbers is refused only once it is decoded, after the frames before it are written. What it does not check is a name that is a symbolic link. If the early check on inputs looked at the link itself and not at its target, a link to photo.png could slip past it. Then the EXR given first would be written as frame.1.ppm before the refusal.

So I create link.png pointing at photo.png and run with -e 1, in.exr and link.png. I pin down three things: status 1, the error naming link.png (the name given, not the target), and that frame.1.ppm does not exist, which shows the refusal came before any writing. Afterwards I remove the link so that the later listdir expectations and cases are unaffected. The program's input check probably needs to follow links, for example by opening or stat-ing rather than lstat-ing, and that still needs a look.